Removing a Windows Installer package today runs whatever command its uninstall entry holds. For many packages that command is "MsiExec.exe /I{code}", which only opens the product's maintenance/reconfigure dialog and does not remove anything, so the uninstall never finishes. A package that Windows Installer knows should be removed by the system's own msiexec, whatever its entry says. In unattended runs, where nobody can answer, that removal should run without its window. Counting and raising the uninstaller's windows should follow the command that actually runs.

At the moment Uninstall reads the entry's uninstall command with FieldText and passes it straight to RunAndWatch. UninstallerWindows uses the same entry command for RunWindows. An MSI entry whose UninstallString is "/I{code}" therefore starts a reconfiguration instead of a removal. I want one place that decides the command: a public RemovalCommand. When the record carries a product code and InstallerKnowsProduct confirms it, the command becomes the system's msiexec with "/X{code}". Every other case keeps the entry's own command: no product code, an unknown product, or a failed query. If the query failed because the machine is gone, Uninstall checks Reachable right after building the command and stops there.

I build the msiexec path from the Windows folder rather than using bare "msiexec.exe". That way a copy sitting in the working folder does not get picked up. I fall back to the bare name if the folder can't be read or isn't ASCII. An unattended flag on the class, set through a setter, appends " /qn". The running command is stored under waitMutex when the wait starts. UninstallerWindows then looks for the windows of that command while a wait is running, and uses the entry's command otherwise. The class needs the flag and that stored string as new members, and the header comment on Uninstall should point at RemovalCommand.

Tests should pin down several cases through a table. A known package runs the system msiexec with /X, plus /qn when unattended. A lower-case code passes through unchanged. An unknown product, a missing or zero WindowsInstaller value, and a key name that is not a valid code all keep "/I". I will still need to check that the productCode field is only filled for entries that are really marked as packages.